Running korpeer serve on a folder whose objects.local names no object of the peer class currently fails outright. Such a peer is still useful as a listener that prints announcements. It should keep running and print "ready", but first warn clearly that calls will be refused and explain how to fix that.

In Serve, after setOnUnbindHandler, the list returned by ServeObjects is checked. When it is empty, the code prints "nothing to serve", calls shutdownRuntime and returns kExitFailure. That treats a listener with no objects as useless, but it can still print announcements. So instead of exiting, I keep the message, reword it to say that calls to it are refused and that it only listens, keep the hint about objects.local and NAME in class.ini, and flush stderr. Then startServer runs as usual. The flush matters because the warning should land before "ready" on stdout, even when the streams are redirected to files.

The existing test expects exit code 1 and no stdout, so it has to change. A test now needs to run serve with stdin from /dev/null, probably so that it stops on EOF, and with stdout and stderr redirected to files. It then checks for a zero exit, for "ready\n" on stdout, and for the new message naming the class and folder in the log.